When the reference dosbox.conf is read, nothing warns about entries in it that DOSBox would not take as meant, so a mistake in the reference goes unnoticed and is copied into every mended file. The console should list each such problem as "dosbox.conf:3: ..." (the form compilers use), say how many more were left out, and let the caller know how many there were.

The console report prints found files, diffs and a summary, but never looks at the reference itself. The check belongs in settings code, as check_reference over the loaded text, returning some warnings, each with a line number and text, plus a total count that can exceed the warnings kept. Here I only need to present it. I'll write a free function, tell_reference_warnings, taking the LoadedReference. It returns 0 unless the file is ReferenceFile::kRead. A warning with line 0 has no line, so it gets "dosbox.conf: " with no number. Each line goes through shown_path, as paths elsewhere do. If count is larger than the warnings listed, one more line says how many further warnings are not shown. The function returns the count so the caller can probably use it for its exit status or summary.

The local counted helper in the anonymous namespace has to move into shown_text so the undo report can share it. I'm adding a one-noun overload that just adds an "s", which suits "further warning". Tests should pin the line-0 form, the numbered form, the "1 further warning"/"N further warnings" wording, and that a reference that was not read gives 0 and prints nothing.